When a floating image (lifted, pasted or being moved) sits over the picture at a zoom below 100 % and its corner is not on the screen's block grid, it is drawn wrongly. It can come out a screen pixel wider than it should, with a black column or row at the far side, and its pixels do not match what the picture would show there. The floating image should cover exactly the screen pixels where its own pixels appear, with no black edge. Where it covers a whole block, each screen pixel should show what the picture would show with the image drawn in.

Today `TPictureViewport::PaintFloating` hands the floating bitmap straight to `View_.Paint` or `View_.PaintKeyed` with the exposed rectangle. It treats the bitmap as a picture of its own, whose blocks start at its own top-left corner. At negative levels a screen pixel stands for a block of 2 to the power of minus the level picture pixels, counted from the picture's origin. When the image's origin is not a multiple of that factor, the bitmap's blocks straddle the picture's blocks, so each screen pixel averages or samples the wrong pixels. The control's size, probably taken from the plain view rectangle of the image bounds, can also run a pixel past the bitmap, and that pixel paints black.

I want two things in `TZoomView`. First, a placement rule: at 100 % and above the image shows on its pixels exactly, as `ViewOf` already gives. Below, it shows on the screen pixels whose block has its centre pixel inside the image rectangle. An image smaller than a block that catches no centre still gets the one pixel under its middle. That way it never covers a screen pixel the surrounding picture fills. Second, a painter that takes the image's picture origin and, for each screen pixel, uses only the bitmap pixels inside that picture block, clipped to the bitmap. It averages them, or samples them when there is a transparent colour or the averaging budget is exceeded, as `PaintKeyed` does. When the origin is on the grid, or the level is not negative, the existing painting already lines up, so I only translate the exposed rectangle and reuse it. I could instead pad the bitmap onto an aligned canvas and call `Paint`, but the padding would blend black into edge averages and costs memory. Factoring the colour-key loop out of `PaintKeyed` lets both paths share it.

Negative origins need floor and ceiling division, not plain `/`. For the grid check, `%` on a negative number is fine, since any nonzero remainder means off-grid. `PaintFloating` now needs the origin, so its callers must pass the floating image's left and top. The floating control's geometry should come from the same placement rule, so size and paint agree. I still need to check where the viewport sizes that control.

The test should cover levels -3, -2, 0 and 3 with origins on and off the grid, including a negative one, using a noise tile over a larger picture. It should check that the screen pixels just outside the placement have block centres off the image and every pixel inside has one on it. Where a block lies wholly inside the image and the picture, the painted pixel must equal painting the picture with the tile drawn in. Elsewhere it must not be black.